Today the terminal front end records the state of every control in the window as soon as it starts, even when the session only quits or asks for help. That record should be made only once something could change the window. Changes made by timers, posted work or window messages must still be reported correctly.

Right now `Start` prints the window and calls `RememberShown` straight away. I want to put that off, but it cannot simply be taken lazily in `ShowChanges`. By then a handler has already changed the controls, and the changes would go unreported. So `EventLoop` needs a hook that runs before every handler it delivers. The hook is told the watch whose readiness that handler reports, or `kNoWatch`. `Deliver` takes that watch id, and the polling code passes each socket's or stream's id. On Windows the hook also runs before each round of window messages, since a window procedure can run even with nothing left to dispatch. `AfterHandler` calls it with `kNoWatch` before the after-each handler, but only when an after-each handler is set.

The front end skips its own input watch. For input it decides per command: commands that only tell (help, show, quit and the like) leave the snapshot pending. While the snapshot is pending, `ShowChanges` returns early. The destructor clears the hook. A loop test should pin down the order: before other, posted, before other, after, then before input, input, before other, after.